Restoring a backup should only accept a real Load/Gun data file. The record readers read the guns and loads tables with "SELECT *" and pick each value by its position. A file whose tables lack those columns, or have them in another order, would load wrong values into every record. Such a file should be refused with a clear message, and the user's database should stay as it is.

The readers in this file, such as wholeLoad, take a row as a QStringList and index into it by position. So the column order of guns and loads is an unwritten contract that lives only in those indexes. Anything that wants to check a chosen file's tables has nothing to compare against. I will set down the names once, in table order, next to the readers that rely on them, and declare them in the header with a note that SELECT * reads them by position. That way the restore check and the readers share one source. The other option, spelling the lists out again in the restore code, would let the two drift apart silently. I follow the pattern of gunCategories: a function-local static const QStringList returned by reference, built once on first use.

Guns has twelve columns, from gunid to comments. Loads has sixteen, from loadid to dragf. The names must match the schema exactly, including both tables having "comments" and loads ending with dragf. The restore side still has to use these lists, probably by comparing them against the chosen file's table info. A test should check that the lists match the shipped database's columns in order. Restore tests should show that a file with a missing or reordered column gets the "not a Quarn! Load/Gun data file" message and that nothing is restored.